The processor's factory network end point, its address and TCP port, is written out as literals in more than one place. The read step that asks for the nine mode names also sits apart from the other read-plan steps. Each fact should have one home, so a change to the factory defaults or to the read plan cannot leave copies disagreeing.

Today the link class starts tcpHost_ and tcpPort_ from literals, 192.168.1.100 and 8889. The command-line session code keeps its own DefaultTcpPort of 8889. The link header also declares ModeNameStep = 18 beside ReadStepCount and ReloadStepCount. Those are counts for the link's progress, while the step number is a fact of the read plan, which already holds IdentityStep. The fix is to declare the factory host and port once, next to the Transport that dials them, and initialise the link members from those names. ModeNameStep then moves into the read-plan header beside IdentityStep.

Putting the defaults in the transport header keeps them where the TCP client lives, so the link and the CLI can share them. The alternative of a shared constant in the link header would make the CLI depend on link internals. Anything that used ModeNameStep through the link header now needs the read-plan header. Those includes still need a check, probably where the mode names are gathered. A test should pin down that a fresh link's default host and port equal the factory constants, and that step 18 still requests the mode names.